When an arrow key is held down in the file list, the preview window starts a decode for nearly every entry it passes, although only the last one matters. The work is wasted and the final picture is slow to show up. Entries the key only passes through should not be decoded. A single keypress after a pause must still show its picture at once, with no added delay.

Right now Refresh asks m_decoder for the wanted entry and the one after it each time the selection changes. Under key repeat, with presses about 30 to 50 ms apart, every entry gets its own decode. The old test sent all the Down presses back to back with only processEvents between them, so it never really acted like a held key. Its bound, fewer than kEntries - 1 decodes, was loose as well. I want to treat a move that comes soon after the previous move as part of a run. For such a move I cancel, blank the canvas so the last picture isn't left under the new name, and start a short single-shot settle timer. When the timer fires it requests the entry the selection is on by then. I considered debouncing every move, but that would slow down single presses, so a move after a gap is still requested at once. An entry the decoder already has in its cache is shown straight away even during a run, which needs a Holds query on the decoder.

The test should press Down with QTest::qWait(30) between presses, closer to a held key. It should check that the last entry is shown with the right colour and that far fewer decodes start, fewer than 10. The first entry and the last, each with its neighbour, account for most of those, with some slack for a slow machine. Then, after a 300 ms pause, a single Up press should at once set wantedName to p058.png. Either a decode should already be running or the preview should be settled, with no waiting for the settle timer. After that it should show the right picture. StopFollowing and the blank-entry path also have to stop the settle timer.